When a PDB file writes hydrogen names from the first column in the current style, the names come out wrong after identification. Arginine's HH11–HH22, and from some programs tyrosine's HH and tryptophan's HH2, are rotated by the reader's old-style prefix correction into names such as H11H, H__H or H2_H, which the monomer does not have. Those atoms then go unmatched in the dictionary. Identification should keep the name the file wrote whenever the monomer holds it as written. Genuinely old-style names (digit first, such as 1HB) should still be corrected.

Right now check_atom_names calls check_aname_ on every atom of the residue and leaves the corrected name in atom_inf.atm_name. The correction treats a first letter followed by an H as an old-style prefix and moves it to the end. That is right for old files but wrong for current ones, whose four-character names start in the first column. The input name is still available in atm_name_inp, so the fix can be decided per atom right after check_aname_.

The rule I want is to go back to the written name only when the monomer in L1 holds the written name and does not hold the corrected one. That keeps the correction wherever it produces a real atom, and digit-first names stay corrected because the monomer never holds "1HB". A few cases need excluding. A blank written name, or one starting with '.', is skipped. So is any written name containing '_', since the reader shifted it left and padded it rather than rotating it. Nothing happens when the two names already match. I will look names up by scanning r_scratch's l1a_aname over l1a_natom.

Link table rows refer to atoms by name, so renaming an atom means calling change_atom_in_link_tab_ with the old and new names before assigning. The whole-pipeline invariant test compares written atoms against the reader's keys. It now has to accept an atom under either its read name or its written name, and still exactly once.